Two windows in one process that open the same report file share one working folder below the temporary folder, so one window can overwrite or lose pages the other shows. A source file with a very long name also makes a page file name too long for the file system. Each window should get a folder of its own, and page names should always fit.

Today GetImpDocStoragePath fills in Work as the temporary folder's "ImpDoc" plus a name made from the process and the report file. So the folder is unique per process and report, not per window. PrepareWorkFolder only clears the folders of ended processes and runs mkpath, which succeeds just as well on a folder that already exists. I'll take the choice of Work out of GetImpDocStoragePath. PrepareWorkFolder will then make a numbered folder with a plain mkdir at mode 0700, using a static counter and up to 1000 tries while the error is EEXIST. A folder that mkdir creates is only this window's. It returns whether it got one. On failure Work is the temporary folder itself, and the caller must never delete that.

So TImpDocCase keeps the flag and removes its folder in its destructor only when the folder is its own. Prepare has to keep the Work it already has, so that a second call does not pick a fresh folder. For names, PageFileName shortens the stem of a long name a character at a time until the UTF-8 form fits kMaxPageFileNameBytes. It marks the cut with "~", never splits a surrogate pair, and keeps a short extension. A name is treated as having an extension when its last dot is past the first character and the extension is at most 16 characters. Tests should check three things: two calls give distinct folders, short names stay unchanged, and long multibyte names come out within the limit with the prefix and extension intact.